The login window fetches each of its display texts with a separate database query, once per control, at start and again on every refresh or language switch. It should read its texts together so the page builds faster. Every label, button, menu entry and title must stay exactly as it reads now, in either language.

Today the constructor, refreshpage, setlogintexts and settitle each call getdisplaylabelbyid once per control. That is many round trips to the display database for one window, repeated whenever the page refreshes or the language changes. The dbclass side gains a batch lookup that maps an id the table lacks to the empty text, as the single lookup does. In the header I add overloads: refreshpage taking the fetched QHash<int, QString>, setlogintexts taking it, and settitle taking the already-fetched text 1. I keep the old no-argument forms. Probably they fetch the ids and then delegate, so existing callers don't change.

I am not rewriting every caller to pass a hash. The overloads let the constructor fetch once and pass the texts down, while later refreshes still fetch for themselves. The header needs QHash. The test must compare every button, label and the window title against single lookups, in English and Chinese, and after switching back.